In MakePlans, the logic that arranges a strace kill (pick a random call from a table, set the kill kind, record the call name and file, then pick which use of it to kill at) is written out twice. Once it draws from the early-calls table and once from kCalls, and the two copies already set the fields in a different order. I want a single shared definition, so that any future change to how strace kills are chosen only has to be made in one place. The generated plans should not change.

Right now MakePlans has two branches that both build a Kill::Strace plan. The first draws a Call from a local `early` array and the second draws from `kCalls`. Each does the same four steps: pick an index uniformly between 0 and size minus 1, set p.kill, copy c.name into p.call and c.file into p.file, then draw p.nth uniformly between c.least and c.most. The only real difference is which table they draw from. Keeping two hand-written copies invites drift, and the field order already differs between them.

I'll pull this into a local lambda defined before the loop. It captures rng by reference and takes the Plan plus a std::span<const Call>. Both a C array and kCalls should bind to that span, though I still need to check that kCalls is declared as an array or container of Call that converts without trouble. A span is better than a template parameter because it keeps the helper a plain lambda and still gives me size(). A named free function would have to take rng as a parameter, while a lambda inside MakePlans stays close to its only callers. This needs the <span> header.

Preserving the random draw order is the key point. Both old branches drew the index before nth, and the lambda keeps that order, so the plans a given seed produces should stay exactly the same. Setting p.kill earlier or later does not touch rng. A test should build plans with a fixed seed and compare them before and after the refactor. It should also check that p.nth always falls within [least, most] for the Call that was chosen.